The first-guess probe reports a rising stream's rate through a separate "above" output. The caller sets that output to 0 and then never reads it, since the full outcome already comes back as the guess. This redundant path clutters the interface and invites the two to drift apart. The first guess should report its verdict only through its outcome.

Right now Prober::firstGuess takes two outputs. It writes *above = g.sentRate whenever a stream's verdict is AVL_RISING, and it also copies the whole outcome into *guess. In Measurement::run the local `above` is initialised to 0 and passed in. After that call I see no other use of it there, so it looks like leftover plumbing. For the last stream, the same fact, that the stream rose and its sentRate, is already carried by `first`. I'll check the rest of the project for any other caller or reader of that argument before removing it.

The plan is to drop the parameter rather than keep both paths. Anyone who needs the rising rate can read guess->verdict and guess->sentRate. Updating the header's declaration and its comment, and the call in run(), is enough. The estimate logic and the accumulation into delayRises_ stay as they are. A test should check that firstGuess still returns the same estimate. It should also check that a rising outcome shows up in *guess with its sentRate.